At startup the day is read on another thread while the window is built, but the profit book is still loaded on the main thread afterwards, so the user waits for it on every launch. The book of the client folder should be read during that same wait. Whatever is read early must come out exactly as a plain start and book load would make it: the same figures, the same error when the day cannot be read, and the same messages about an unreadable book, shown on the book's own thread.

Today readAhead() starts a std::async that only builds a SaleDayReader for the client folder. readDataFolder() calls get() on that future whenever it is valid, before checking m_dataFolder. If the client read threw, get() rethrows even when the data folder is another one and the result would have been thrown away. The book is not read ahead at all, so start() and the later book load run one after the other.

I want the background task to carry both pieces at once. If the day read throws through the future, the book read in the same task is lost. So the task catches the failure into an exception_ptr and still loads the book. readDataFolder() rethrows that failure only when the data folder is the client folder, and otherwise reads its own folder. A small readAheadDone() drains the future once into a member, so readDataFolder() and the new book-loading entry point can each take their part, in either order and only once. I cannot simply load m_book on the worker thread, because ProfitBook reports what went wrong and that belongs on its own thread. So ProfitBook gets a quiet load into a separate book, and an adopt() that moves the records and stamp across and then says the outcome. adopt() returns false when the book is busy or the folder differs, and then a normal load() runs. The controller header now needs ProfitBook.h, because it names ProfitBook::LoadAhead.

The test should run each case with and without readAhead() and compare what comes out: the bet amount or the error number and source, the book's pastCount, and the reporter's messages. It should cover a whole day, an overflowing log that makes start() fail, and an unreadable book that gives exactly one message.